The enum `Outcome` and the game's `ending()` accessor are poorly named. The type holds the verdict on a single exercise (open, solved or failed). Yet `ending` is also the word used for how an exercise ended, such as time up or overshot, in the results code. The vocabulary should be made unambiguous everywhere: model, screen, recorder and tests.

Today `game::Outcome { Open, Solved, Failed }` comes out of `checkTotal`. `Game` stores it in `ending_`, exposes it through `ending()`, and passes it through `finish` and the `exerciseEnded` signal. `GameScreen::tellEnding`/`endingAnswered` and `ExerciseRecorder::ended` read it. The recorder also has its own `Ending` values (TimeUp, Solved, Overshot), so "ending" means two different things, and "outcome" is vague. I am renaming the type to `Verdict` and the accessor and member to `verdict()`/`verdict_`. This matches the existing `verdictFace_` on the screen. I am keeping the enumerators as they are.

This is a pure rename, so behaviour must not change. That includes the forward declarations `enum class Verdict;` in the screen and recorder headers and the signal signature `exerciseEnded(game::Verdict, bool)`. Qt connections probably rely on matching types, so every forward declaration has to follow the rename. The existing tests need only the new names. They should still pin down that `checkTotal` returns Open, Solved and Failed for below, equal and past the target. They should also pin down that `verdict()` reports Solved or Failed once the phase is Ending, including a failed pick after the paused clock without `endedByTime()`.